Loading or saving a QCF clone file pops up an error box by itself whenever something goes wrong. So the file code cannot run without a text table and a prompter installed, and its tests must script a fake prompter. The box also only says which kind of failure happened. The system's own reason, such as a missing folder, a loop of links or a full quota, is lost. Load and save should report the failure and the system's reason to the caller, and never show anything. The application decides how to tell the user.

Today `cmcQcfFile::Load` and `Save` return a plain int code and call `ShowFileError` for any non-zero result. `ShowFileError` builds its text from the installed `cmcGTex` and sends it through the prompter. Because of this the file tests install a text table with the headline and one message per code, hold a `ScriptedPrompter`, and check after every failure that exactly one box appeared. The template image tests do the same even though they only load files. The file layer reaches up into UI services it has no business knowing about. And because `ReplaceFile` and `FinalTarget` drop their `std::error_code`s, the actual cause never reaches anyone.

I'll have Load and Save return a small `Result` with the existing code and a `detail` string. The detail holds the system's message for failures that come from the file system, and stays empty for success or for content problems like a bad format or a wrong map revision. I considered two other shapes. One keeps the box inside and passes the reason into it. The other adds an out-parameter for the reason. Both leave the UI dependency in place or make callers juggle two channels, and returning one value keeps every call site honest. `ShowFileError` moves to the app layer, together with its table of message keys and a static check that there is a key for every code up to `kNewer`. It keeps ignoring codes outside 1..9.

To get real reasons out, `FinalTarget` has to report why it gave up. That means a link that cannot be read, or more hops than its limit, which should become `too_many_symbolic_link_levels`. A path that does not exist yet must still count as its own target, so the `is_symlink` probe needs its own throwaway error code. Saving onto a folder should fail up front with `is_a_directory`, rather than after writing a temp file and failing the rename with some less telling error. Write failures come from `fwrite`, the flush to disk or `fclose`. For those I take `errno` at the first failing step, so a size limit shows up as `file_too_large`, and I keep the existing temp-file cleanup so nothing is left beside the target.

Every caller now gets a struct instead of an int. The tests compare `.code`. The template image test drops its text table and prompter. The application's callers of Load and Save probably need to call `ShowFileError` themselves and may want to show the detail. I still need to go through them.

The tests should drop all box expectations and install no text table, which proves the file layer needs none. A successful save and load must have an empty detail. The failure tests should check both code and reason: a loop of links gives `kFileOpen` with too many link levels, a missing folder gives no-such-file, saving onto a folder gives is-a-directory, and the size-limited write gives `kFileAccess` with file-too-large. In the damaged-file table, a missing path or a folder gives the matching system reason, while a damaged text has an empty detail.

I also want to pin down the map-revision rule more broadly, under a clearer test name. The revision after a load is the header's `#MapRev` line, or the caller's when there is none or the load is refused. A file refused for its revision or for bad data must leave the caller's value. A `#MapRev` line after the first data line is only a comment, whether it comes at the end or between data lines. The image must stay untouched unless the result is `kOk`.